Saving several settings of one INI section today takes one write per key, and each write replaces the file on its own. When a later key fails, the earlier keys are already on disk and the section is left half updated. Related values should be saved together, so that either all of them are written or none is.

Right now IniFile::WriteString takes the write mutex. It reads the existing file, and it refuses to go on if that read fails. It parses the file into an IniDocument and sets one value. It skips the write when the bytes have not changed, and otherwise replaces the file atomically. A caller that needs several keys must call it again and again, so each key costs its own read, parse and replace. A failure partway through leaves earlier keys written and later ones not. I'll add WriteStrings, which takes a section and a list of key/value pairs. It does the same read and parse once, then applies every SetValue to the document in memory. If any SetValue fails, it returns false before anything is written.

WriteString becomes a one-pair call to WriteStrings, so the two cannot drift apart. Because the loop fails early, a rejected key means the file stays byte-for-byte as it was. The unchanged-bytes shortcut still applies to the batch as a whole. An empty list probably creates a missing file but changes nothing else; I still need to check that. Tests should cover three things. Several keys land in a single write. An invalid pair anywhere in the list leaves the file untouched. A missing file is created with all the values.